Wiring up the platform services takes a default-constructed object followed by a long run of one-field-at-a-time pointer assignments, both in the test fixture and in the application's startup code. I want the object filled in where it is declared, so it is never left half-wired.

Right now the `Services` test fixture declares a bare `chimewell::PlatformServices services;`. Its constructor then sets `clock`, `messages`, `shell`, `instance`, `tray`, `notifier`, `sound`, `picker` and `autostart` one by one. Startup code does the same, and also sets `systemEvents`. It is noisy, and a forgotten line leaves a pointer unset with no warning.

Because `PlatformServices` is brace-initialized in field order, I can build it in the member declaration from the fakes' addresses. The fakes are declared earlier, and their addresses are stable anyway. The fixture never set `systemEvents`, so I leave it out of the list. That member is value-initialized, which for a raw pointer means null. The list must follow the field order exactly. The pointer types differ, so a misordering should fail to compile rather than mix up wires. The `m_log` loop stays in the constructor. Startup code moves its braced setup after `makeAutostart()` and `makeSystemEvents()` so it can pass their `.get()` results. The existing tests should pass unchanged.